The patient dialog takes its text size from a program-wide global that the application sets at start-up, and it has to pull in the main frame's header to do so. This ties the dialog to the whole application. It should be buildable and testable on its own, with its font size either given by whoever creates it or taken from the toolkit's normal font.

Today NewPersonDlg::CreateControls builds its Tahoma font from g_normalFontSize. That variable sits next to g_mainFrame in the application file: it starts at 9 and is overwritten with wxNORMAL_FONT's size in OnInit. So a dialog built in a test, or before OnInit runs, gets whatever value the global holds. The dialog's source also includes frame/spo2_frm.h, probably only to reach that global. The printing code and the signal shutdown path lean on g_mainFrame in the same way, and both globals are going away together.

I'll let the constructor take the size as a trailing fontSize argument that defaults to 0, meaning the toolkit's normal size, and pass the resolved value into CreateControls. That keeps existing callers working and keeps the frame header out of the dialog. Any other way of looking the size up at runtime would just rebuild the same coupling. The frame will keep its own dialog font size, set in OnInit, and probably hands it to the dialogs it opens; its call sites still need a look. The dialog test should check that every control's point size equals wxNORMAL_FONT's size when no size is given.